A line list cannot take a stretch of source lines in the form the rest of the splitter already uses. It has its own line-count record, and callers must break each stretch into an offset, a size and counts. Lines read from a store are converted through a hidden per-thread block buffer whose size the caller cannot bound. The class also carries helpers that only tests use. The list should accept the splitter's stretch of lines directly, and a thread's writing memory should belong to the caller and be bounded by the chunk size. The test-only conveniences should move out of the production interface.

Today two records describe the same thing. LineList has LineCounts, which holds the number of lines, the lone CRs and LFs, and whether the last line is unended. The packer's header has LineStretch, which holds the byte range [begin, end), the first line, lone_before, the same counts, and a WrittenSize. The store overload of AppendLines therefore takes offset, size and LineCounts separately. Piece stores offset, size and counts, and a caller holding a LineStretch has to copy fields across one by one. That copying is where the two records can drift apart.

I'll move LineStretch into the line list header unchanged in meaning. The packer header will include it from there and drop its own copy. LineCounts goes away. AppendLines takes a LineStretch in both forms. For the store form, [begin, end) is the byte range to read. For the in-memory form the bytes are passed separately and begin and end are ignored; I'll say so in the comment, because a caller could easily assume otherwise. Piece keeps one LineStretch. A Size() helper picks end - begin for a store and bytes.size() for memory, so Piece::WrittenSize keeps its formula: size plus lone_ends plus 2 for an unended last line. For store pieces that matches LineStretch::WrittenSize exactly, which a test can check.

The second problem is memory. AssembleFromStore converts through a thread_local ByteBuffer and calls ReadBlocks with its default block size. That buffer lives as long as the thread, it is not the caller's, and the chunk passed to Write does not bound it. Write will take a Scratch holding two buffers instead: one for the assembled text and one for store blocks. AssembleFromStore will receive the block buffer and a block size and pass both to ReadBlocks, so a store is read at most `chunk` bytes at a time. I considered adding a second ByteBuffer parameter to Write. Grouping both buffers in one struct is simpler for callers who keep them per thread from list to list, and it leaves room to add more later. The contract also gets a floor: chunk must be at least 64, since a tiny chunk makes no sense for a buffer that has to hold line ends being widened to CR LF. Lists that lie entirely in memory with CR LF ends are still handed over in one call, as they are today.

AppendText, WrittenForm and Entries are only conveniences for tests and small lists. AppendText also makes the class depend on MeasureText to count lines itself. I'll move them into a test support helper. Tests then call testing::AppendText and the matching helpers, while production code always supplies counted stretches.

Other code has to follow. Every caller of Write must own a Scratch rather than a bare ByteBuffer. The packer and any code that builds lists from a source must pass the stretch whole. Tests that built a LineCounts by hand build a LineStretch, probably from the run's SourceLines measure, with end set to the text length. I still need to check every remaining caller of the old overloads.

Tests should pin down the following. The written form and WrittenSize are unchanged for in-memory and store pieces with lone ends and an unended last line. A store piece read with a small chunk, down to 64, produces the same bytes as with a large one. A store whose line ends changed since counting still throws EFOpenError with SourceFailure::kChanged. An in-memory stretch whose begin and end don't match its bytes still writes exactly those bytes.